The benchmark for loading the largest allowed input script (close to 64 MiB) uses only one shape of script: a mix of taps, key changes, stick moves and comments. That leaves a common worst case unmeasured. A long run made entirely of long taps, where each release falls hundreds of lines after its press, may load at a different speed and hold memory differently. The benchmark should also report load speed and memory per command for a script of only long taps, next to the existing mixed script, so that a regression in either case is caught.

Right now `bigScript` writes one scratch file of a little over 62 MiB, named from the process id, and keeps it in a single static `ScratchFile` so it is written only once per process and deleted at exit. Each line is a frame number followed by one of five fixed commands, chosen by `frame % 5`. It also counts lines and returns that count through an out-parameter. `BM_LoadBigInputScript` is the only caller, and it never uses the line count, so I can drop it instead of keeping it alive for a second file.

What is missing is a script where every tap is long. A line like `tap SPACE 500` probably makes the loader hold a pending release for hundreds of frames, so releases pile up out of order relative to the lines that follow. That is a different load pattern from the mixed file, where taps are short and mostly resolved right away. I want both measured under the same rule: at least 10 MB/s, and memory that follows the number of commands rather than the file size.

I will give `bigScript` a kind index and make its static state into small arrays: two `ScratchFile`s and two sizes. Each kind then writes once and both files are cleaned up at exit. The file name needs the kind appended after the pid, or the two files would overwrite each other. Kind 0 produces exactly the old mixed content. Kind 1 writes `tap SPACE 500` on every frame. The stop condition stays the same per kind (size below `62u << 20`), so both files sit just under the 64 MiB cap. I prefer this over a second helper function because it keeps the write-once and cleanup behaviour in one place. I prefer it over a parameterised line generator because only two fixed shapes are needed.

The benchmark reads the kind from `state.range(0)` and is registered with `Arg(0)` and `Arg(1)`. The unit, the three iterations and real time stay as they are. The counters (commands, memory per command, `command_bytes`) then appear for each kind. Passing `kind` straight in as an index is acceptable because the only values come from the two registered args. The thing to watch is whether the long-tap file produces a command count, and so a memory-per-command figure, that makes sense. If the loader expands each tap into separate press and release commands, the per-command memory should still come out comparable to the mixed case.